The rescue decoder can now erase bits whose signal has sunk into the noise, but nothing yet says whether a reading built from such bits can be trusted as a whole. A reading should count as sure of every bit only when the signal held throughout, no bit was left silent, and every cell lay on its edges. Without that, a partly erased reading could be reported as fully trustworthy.

The noise tests cover the measured floor and hiss, the evidence a bit carries against them, and the erasure of bits whose envelope falls into the noise: a bit with zero LLR is marked noSignal, and the tracker counts weak bits. Nothing yet turns these per-bit facts into a judgement on the whole reading. I want one small predicate, sureOfEveryBit, in its own reading_verdict header. It takes a summary with complete, timingSure and a silentBits count, and is true only when the reading is complete, its timing is sure, and no bit is silent. A plain aggregate with default member values lets the callers and the tests set only the fields that matter, using designated initialisers.

The test has to pin down two of the ways the verdict can fail on its own. With complete and timingSure set and nothing else, the answer is true. A single silent bit turns it false. So does timing that is not sure, even when the reading is otherwise complete. The header comment for this file also needs to mention what a reading through erased bits is sure of, since the file now covers that too.